Every simulation class that keeps a registry of its live instances, SIM_Book among them, repeats the same code. Each one defines a static All list, registers itself in the constructor, removes itself in the destructor, and scans the list by name. The book class should use the shared family-registry mechanism the other classes are moving to, without any change in behaviour.

Right now SIM_Book defines its own static std::list<SIM_Book*> All. The constructor pushes this onto it and the destructor removes it. The destructor also closes GUI_BookDetails and GUI_BookReading when they show this book. GetByName walks All and compares GetName() with the argument. Industries, magazines, assets, skills and special events carry the same boilerplate, and they are all moving onto FamilyMember from FamilyList.h, with FindByName for lookups. Book should follow so there is one registry to maintain. I'll derive from FamilyMember<SIM_Book> and build it with this in the initializer. Book had no exit-cleanup registration, so I pass no cleanup callback. I'll drop the definition of All and the removal call in the destructor, and let GetByName return FindByName(All, name).

The header still needs its base class and static declaration updated, and callers that iterate All probably need a look in case the container type changes. The destructor's window handling stays as it is. A test should check three things: a new book appears in All, a deleted book is gone from All, and GetByName returns the matching book, or nullptr for an unknown name.